The fake device model has no LED_256 (machine id 30), so the app cannot be exercised against it without real hardware. This unit differs from the other LED families. It has one layer and five inputs: DVI-1, HDMI-1, VGA, CVBS and USB. Its window and picture settings belong to each input, not to the layer, and it has no crop, genlock, 3D, mosaic or output command. I want an "led256" model that answers inquiries and picture or window settings in the order and byte layout the real device uses. Then the app's handling of this family can be tested.

Today every family runs through one `report()` path. It emits the window, picture and mosaic of each layer, then the output words (0x631), then each input's signal (0x613) and EDID (0x619), with crop when the family has it. `apply()` routes 0x101 and 0x104 through the switch, where they are probably treated as layer commands. That path does not fit a device that keeps window and picture per input. It also does not fit a device where every input report moves the single layer onto the reported input.

That last behaviour sets the order. If the inquiry reports input 1 and then inputs 2 to 4, the app ends with the layer on input 4. The layer's current input therefore has to be reported last. I loop from 0 to `c.inputs`, skip the shown input in its normal place, and use the extra last pass to emit it. The guard also covers a shown index that is out of range or missing because `layerCount` is 0. In those cases the extra pass does nothing. After the inputs come the output words, the preset flags, the captions, brightness (0x108), versions (0x109) and sync lock (0x636), with nothing per layer.

Writing a separate device class is one option. Threading conditions through the layer loop is another. I prefer a single `inputPictures` flag on `Family` and an early branch in `report()` and `apply()`. The content and order of the reply are entirely different, and mixing them would make the existing families harder to read. The family itself is built from `makeLed152s()`: one layer, five inputs, no input groups, no output form, kinds 0 to 4, and groups all 0xFF. The shared encoders only need small changes. `inputSignal` puts a signal-info byte in its last slot. `inputEdid` gains the family argument and, for this family, pads with zeros to byte 31, where it puts the EDID-info byte. A new 0x661 reply carries the input index, a zero, the window switch and six window words. It is padded to 20 bytes and followed by the six picture bytes.

On the apply side, 0x101 and 0x104 name an input by their first byte. An index at or past `c.inputs` is ignored. 0x101 sets `windowOn` from byte 1 and the six window words from byte 2. 0x104 takes contrast from byte 3, sharpness from 4, hue from 5 and saturation from 10, and leaves the first and last picture bytes alone. 0x102 is swallowed, because this family has no equivalent. 0x100 still goes to the existing switch, which checks the layer against `layerCount`, so an attempt to move layer 1 has no effect. The defaults give each input distinct values so the tests can tell inputs apart. The window switch alternates, window offsets and picture bytes vary with the index, signal info is i+1, and EDID info is 1 on inputs 0 and 1. The one layer is switched on, fills the output and shows input 1.

Around this, the header needs the flag, the new `Input` fields and a `led256()` declaration. The model table needs a "led256" row with machine id 30, and the test helper `familyNamed` has to resolve the name.

The tests should pin the inquiry order for three cases: as made (0, 2, 3, 4, 1), after 0x100 moves the layer to input 3, and after a 0x100 for a layer that does not exist. In each case the three replies for an input must share the same index. They should also check the exact bytes of 0x613, 0x619 with the EDID-info byte at 31, and 0x661. Finally, a 0x104 on input 2 must change only that input's picture.